The update page test against the loopback server does not model an ordering that happens in the real application. The meter worker ends the check's dialog and only afterwards announces the stored update list to the main window. That announcement can therefore arrive while the update dialog is already open, and then it is delivered through the dialog's own message loop. The test should show that the main window still receives that announcement, passes it to the page, and that the open dialog ends up refreshed with the correct versions.

Right now ShowsTheLoopbackServersVersions creates the page with realCheck set and presses OnUpdateButton. Inside whileOpen it reads the firmware fields from the dialog straight away. It never asks whether the worker's WM_ZARN_UPDATE_LIST_READY has reached the main window. It also never routes that message to the page while the dialog is up. So the test passes even if that late announcement is dropped or never refreshes the open dialog. The real ordering is that the worker ends the check's dialog first and only then posts the list-ready message, so the window where that message lands inside the dialog's loop is left uncovered.

I want the test to stand in for the dialog's message loop. Before the button is pressed, I record how many WM_ZARN_UPDATE_LIST_READY messages the rig's main window has seen. I also hook the main window's afterMessage so that this message is forwarded to page.OnUpdateListReady, the way the main window passes it on to the page. Inside whileOpen I call rig.Settle() first, which waits for the worker to post everything and hands the messages over. Then I check that exactly one more announcement arrived and read the fields afterwards, so they show the state after the refresh. The alternative is settling before OnUpdateButton. I'm not choosing it because that would deliver the message before the dialog exists and would miss the case I care about.

The count check pins down exactly one announcement, not "at least one". The hook captures page by reference and is scoped to one loop iteration, so I clear afterMessage at the end of each case. Otherwise a later iteration could call into a destroyed page.